The printf call at the end of Measure, along with a few similar calls in the other benchmark and simulator sources, is laid out differently from how the project's formatter would wrap it. Reformat these calls to match the formatter's output so a formatting check passes and later diffs stay clean, with no change in behaviour or output.

Measure sorts the timing samples and prints one summary line: the name, the count, the median, p99, the maximum, and the share of samples over 1 ms. Right now the call breaks right after the opening parenthesis and packs the arguments into lines of its own choosing. That is not what the formatter produces. The format string fits on the first line next to std::printf(, so the arguments should continue on lines aligned under it. The same drift exists in RunLine's pty/TCP heading, in the create_symlink call in SimDriver's constructor, and in MeasureUpdates, where one argument line runs past the column limit.

I am changing only layout. The format string, the argument order, the p99 index expression with std::min, and the percentage arithmetic all stay exactly as they are. Running the formatter over the whole tree is probably the right way to catch any other places that have drifted. The printed output stays byte-identical, so there is no behaviour to test. The real check is that the formatter's dry-run reports nothing to change.